Parts of the structural scanning sources don't match what the project's formatter produces. Some lines run past the column limit, and some signatures wrap earlier than they need to. Bring this file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the first statement in `parity` folds the 64-bit mask into a 32-bit `folded` value. It sits on one line that is too long for the formatter's column limit. The declaration of the `find_unmarked_blocks` template does the opposite: it puts `marked` and `from` on separate continuation lines even though both fit on one. Neither is a logic problem. The file simply hasn't been run through the current formatter settings. I'll apply the formatter's output rather than hand-wrap, so the result matches exactly what a format check expects. That means breaking after the `=` in `parity` and joining the last two parameters.

The per-ISA wrappers `find_unmarked_scalar`, `find_unmarked_sse42` and `find_unmarked_avx2` have the same wrapped signature, so they need the same treatment. Other headers and test helpers probably need reformatting too. Nothing semantic changes here: the fold and shift sequence in `parity` and the `from`/`keep` setup stay the same. Existing tests should pass as they are, and a clean formatter check is what pins this down.